The dot-product kernel currently splits each sum into eight lanes and adds them pairwise at the end. Every finished sum therefore needs a horizontal reduction, and its stated order is awkward to reproduce. I want each sum accumulated in plain sequential order, s = 0 to t − 1, by fused multiply-adds from +0, with that order documented exactly. The kernel should also stay fast by working the way a matrix product does, and it must still match its stated order bit for bit.

Today the header describes an order in which lane l accumulates terms s = l, l+8, … by FMA. The lanes are then combined as ((p0+p4)+(p2+p6))+((p1+p5)+(p3+p7)), with an error bound of about (t/8+3)u. The kernel holds a 4-by-6 tile of such eight-lane sums in AVX-512 registers, so each of the 24 sums ends with a lane reduction. The cost is that every output needs a horizontal add. The scalar reference in the test also has to mimic the lane layout, including the p + 0.0 padding for a partial last group.

I would rather vectorise across sums than across s. Copy `a` into panels of 32 vectors stored period by period. Then four AVX-512 registers hold 32 independent sums, and each period loads those 32 values once and broadcasts one value from each of 6 vectors of `b`. That makes 24 vector FMAs per period with no final reduction. The order becomes plain recursive FMA summation. Its worst-case bound loosens to about t u Σ|a_s b_s|, though it is of order sqrt(t) u in practice, and I should state this honestly in the header. Keeping the lane split while only re-tiling would still leave the reductions, so I'm not taking that route.

The header comment needs rewriting. The AVX-512F requirement, the `dot_products_available()` guard and the note about threads stay as they are. The test's reference collapses to a single FMA loop. It should cover partial panels and partial registers (rows not a multiple of 32 or of 8), tile remainders in columns, and t = 0. Cases such as 32×6, 33×7 and 71×12 are worth adding.